The simulated handheld always needs an output folder and writes every received file to disk. Tests that only check which files arrive, or that send large libraries, should be able to leave the output folder empty. Files should still be received but not kept, and the result should still list what came, in order of arrival.

Today the options say that received files go to outputFolder/files and the transcript to outputFolder/transcript.txt. HandheldResult::received holds the stored paths in arrival order, so its meaning depends on files being written. I want an empty outputFolder to mean that each file is still read off the connection and acknowledged like any other, but not written. In that case received holds the cleaned names instead of paths. Cleaned names keep the arrival order and stay comparable with what the desktop sent. Making a temporary folder for every such test would only add disk writes and cleanup for nothing.

I document both meanings next to outputFolder and received. The code that stores files and writes the transcript still needs a look to see how it handles an empty folder. A test should pin down three things when no output folder is given: nothing is written, received lists the cleaned names in order, and the desktop still sees every file acknowledged.